Several archive forms (registro, scadenzario, autoparco, anagrafica) each carry their own copy of the same four status-bar hints for the first, previous, next and last record buttons. The start panels of the registro menu, the scadenzario and the statistics form also rebuild the same bold, centred year box and the same help and exit pictures by hand. These copies already drift, for example in where the hints sit in each list, and any wording or style fix has to be made in several places. One shared definition is wanted, with the look and behaviour on screen unchanged.

In this file, kHints lists cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo word for word as the scadenzario, autoparco and anagrafica forms do. The TfrmMenuRegistro constructor builds txtAnnoFatture line by line: object name, geometry, centred text, bold Verdana 15 and the white-with-sky-blue-border style sheet. It then creates imgGuida at (24, 490) and imgEsci at (568, 490) as two ClickPicture objects. The other start panels use the same recipe with only the coordinates changed. Nothing is broken, but the same code sits in many places.

I'll move the paging hints into a shared pagingHints() and let each form pass pagingHints() + kHints to installHints, so kHints keeps only the form's own buttons. The year box becomes addYearField(panel, name, rect), which takes a name and geometry because those are the only parts that vary. The two corner pictures become addHelpAndExit(panel, y), which returns both pointers. TfrmStatistiche still needs them for its tooltips, so a structured binding fits. I could instead pass the exit x explicitly. But every existing caller puts it 72 pixels from the right edge, so working it out from panel->width() keeps call sites short and correct if a panel is resized.

That choice brings the main risk. The helper reads the panel width when it is called, so the panel must already have its final width at that point. For statistiche, panAvvio is created at 540 wide and the old 468 equals 540 − 72. For scadenzario the old 688 implies a 760-wide panel. For this menu the old 568 implies a width of 640, which I still need to check against how `pan` is sized before line 490 runs. If the size is set later, or by a layout, the exit icon would move.

Putting the paging hints first changes their order in the anagrafica list, where they came after cmdNuovo and cmdSalva. I expect installHints matches hints to widgets by object name, so order should not matter, but I'll confirm it does not depend on list position. The year field keeps the same properties in a slightly different order in statistiche (font before alignment). That should not change what is shown. installFields still looks up txtAnnoFatture by name, and the helper sets that name, so the Digits restriction and the jump to btnApriFatture keep working.

A test should build each affected form and check three things. First, the status line shows the old paging texts when the cursor is over cmdPrimo through cmdUltimo, and still shows the form-specific texts such as cmdTrova. Second, txtAnnoFatture and txtAnno keep their geometry, centred alignment, font and style sheet. Third, imgGuida sits at x 24 and imgEsci at the old x on each panel, which for this menu is 568, at the given y.